The test theModeChoiceIsKeptWithTheCamera can fail on slow builds. The first time a process draws the simulated camera's scene at a given picture size, the drawing is costly, and that cost comes out of the time the test waits for the window to open. The test should pass however slow the build is.

The test plugs in the simulated camera through hub.plugCamera(), sets the capture mode in CameraProfileStore, and then waits for the main window and preview to come up. The simulated camera draws its room once per picture size per process, probably caching the result afterwards. On a slow build, the first draw at 1920x1080 happens inside that wait and can use up the whole allowance, so the test fails for reasons unrelated to what it checks.

I'd rather not raise the wait timeout. That weakens the check and only shifts where the failure happens. Instead, at the start of the test I construct and discard a SimulatedFrameRenderer at 1920x1080, passing -1 and an empty QString for the other arguments, so the drawing cost is paid before the clock starts. This relies on the renderer's per-size caching being process-wide; I still need to confirm that in the renderer. The file also needs to include simulatedframerenderer.h.